The library table has no context menu for tracks. Right-clicking a row should bring up actions for that row, or for the empty area below the rows, without changing which rows are marked. The menu key on the keyboard should work as well. Users expect this in a track list, and a right-click that wipes out a careful multi-row selection is frustrating.

Today the table view only overrides double-click, which it reports with the row and column title. Every other mouse press goes through QTableView's default handling. A right-button press there moves the current index and replaces the selection, so a menu opened afterwards would act on the wrong marks. To keep the marks, I accept right-button presses and releases in the table view and do not pass them to the base class. Then I handle the context menu event myself and emit a new signal with the row and a global position. The row is -1 when the pointer is below the rows, which rowAt already gives. The library view connects to that signal and builds the menu, so the table stays free of menu logic.

A keyboard request has no useful mouse position. In that case I take the current index's row and map the centre of its visual rect to global coordinates. If there is no current index, the row is -1 and visualRect returns an empty rect, so the position is probably just the viewport's origin. That edge needs checking. A test should confirm that a right-click leaves the selection unchanged, that a click below the rows reports -1, and that a keyboard request reports the current row.